This host run loop test file does not match the project's formatting style. The retry loop puts a one-line conditional body on its own line, and the namespace-closing comment has a single space before the slashes. It should be reformatted to the house style so that formatter checks pass and future diffs stay free of whitespace noise.

In the WhileTheEditorIsOpenOnlyItsViewTicks test, the XOpenDisplay retry loop writes its `if (!display)` guard with the `usleep(20000)` call on a separate line. At the end of the file, the anonymous namespace is closed with `} // namespace`, with one space before the comment. Both are probably what the project's clang-format configuration flags. It likely allows short if-statements on a single line and wants two spaces before trailing comments. I'm changing only layout. The retry behaviour stays the same: up to 50 tries and a 20 ms sleep after each failed connection.

The alternative is to add braces around the body. That also reads cleanly, but it wouldn't match what the formatter emits, and the next formatter run would undo it. So I join the guard onto one line and pad the namespace comment. Other files may need the same treatment, and that still needs a look. No new test is required, because the behaviour is unchanged. The existing test passing, plus a clean formatter check on this file, is enough.